Each graph window (the AFM and AWM envelopes, output level scaling, pitch and filter envelopes, cutoff scaling) sends its points to the synth in its own way. Two files each rebuild the outgoing cell by hand, looking the parameter number up in the program globals and passing the element sub-address along. The graph points are also missing from the editor window cell table, so the shared cell machinery never sees them. I want every graph point to go out through one common path, and I want the points listed alongside the other editor window cells. What reaches the synth must not change.

Today `Send_Graph_Point` works out the element sub-address and returns early if there is none. It then calls a local `SendRow` for the base level, the partner point and the point itself. `SendRow` copies the row's cell and overwrites `address.parameter` from `ProgramGlobals().GraphParamNumbers` at the row's `paramIndex`. It then calls `Send_Cell` with the value, the audition flag and the element. The marker and intercept file has a near copy called `Send_Base_Level`, which `Drop_Base_Level` uses for the AFM level and AWM output kinds. Because of these two copies, the rule "parameter from GraphParamNumbers, sub-address from the element" is written twice. Nothing in the editor window table covers the graph points either.

I'll give the graph code one sender that takes a row's cell, the shown value and the audition flag, and resolves the parameter and element itself. Both files then call it directly. I could instead keep `SendRow` and move it into a shared header. That would still make every caller fetch the element and pass it in. It also would not give the window table a sender with the `EditorCell`/value signature it expects. A single sender can also be wrapped by a small `SendGraphCell` in the window table, which passes the note flag. That lets me add an "AFM graph window points" entry and an "AWM graph window points" entry. They use the same slot sets and element choosers as the graph control rows: the last AFM element, and the first AWM element. Since neither file reads `ProgramGlobals()` any more, the globals include goes from both.

Some behaviour has to stay as it is. `Send_Graph_Point` still bails out when the kind's element has no sub-address, and the check becomes a plain test because the value is no longer used. `Drop_Base_Level` still needs `element`, because the cutoff scaling branch passes it to `Send_Cell`, so that lookup stays. When `GraphPointRowOf` returns null, no base level is sent, as before. The ordering also stays: base level and partner point go out without the note, and the point itself goes out with it. The pitch envelopes' level 0 (self-paired, point 9) is still not sent a second time. The wrapper passes -1 for audition. I should check that this matches what `Audition` means to the shared sender, though it probably does.

A test should compare each graph point, sent through the new path, against the old one. The parameter number should equal the `GraphParamNumbers` entry for the row's `paramIndex`. The element sub-address should be the same. The audition flag should match the old one for the base, the partner and the point. The test should also confirm that the window table entries cover every graph point row, for both AFM and AWM, in their stated slots.